Adding an estimator argument today means touching every host's estimate entry point by hand. The R glue and the Python glue each take every option as its own positional parameter and copy it into the options struct field by field. The schema also records each argument's kind as a free string, which can drift from the field it describes. I want a host to pass its options on by name, with each value converted by the kind the schema gives. Then a new argument needs only its member, its rule and its schema line, plus the host's wrapper and its documentation.

Right now qx_core_estimate takes x plus window, shift, t0, dt, order, gaps and threads as separate doubles and a string. It casts the whole numbers to int64 and fills api::EstimateOptions member by member, and gapsNamed turns the gaps text into its enum. The Python estimate does the same with its own signature. The list of arguments therefore lives in three places: arguments() in the schema, and each host's hand-written copy. The schema's kind is a plain string, so nothing ties "whole number" to an int64 member.

The schema is changing so that each Argument carries an optional pointer to its EstimateOptions member. kindName comes from which alternative that pointer holds, and optionsFrom fills the struct from name/value pairs. On the R side I take the options as a named Rcpp::List, which the R wrapper still checks as today. For each name I look up argumentNamed and convert by kindName. A text becomes a std::string. A whole number arrives as a double (checked to lie within ±2^53) and is cast to int64. Anything else stays a double. An alternative would be to switch on the argument's name in the glue, but that rebuilds the per-argument knowledge I am trying to remove. Converting by kind keeps the glue unaware of particular options.

Edge cases need care. An unknown name throws std::invalid_argument from argumentNamed, and passing x itself among the options is refused by optionsFrom. Both are faults of the host code, not user errors, and guarded still turns them into R errors. Converting by kind rather than by R's type means a whole number sent as 3.0 works. indexBase is still set after optionsFrom. The schema export must now emit kindName(a) instead of a.kind. The R wrapper probably needs to build the named list, so its call of qx_core_estimate needs a look. Tests should check that estimates match the old positional results, that the schema kinds are unchanged, and that gaps names, including the old "error", still resolve.